When the plot canvas has keyboard focus, nothing on screen says so. A keyboard user tabbing through the window cannot tell the plot is the active widget. The canvas should show a visible focus frame in the desktop's highlight colour while it holds focus, and lose the frame when focus leaves.

Right now PlotCanvas::paintEvent has the plot draw the canvas, then draws the border when the repaint covers the whole widget and frameWidth() is above zero. It never looks at focus, so a focused canvas looks the same as an unfocused one. The fix belongs at the end of paintEvent. When hasFocus() is true it draws an unfilled rectangle with a 2-pixel pen in palette().color(QPalette::Highlight), just inside contentsRect(). Drawing it last keeps the grid and the border from covering it. Using the palette colour keeps it readable in light and dark themes.

A frame drawn by paintEvent only changes when the widget repaints, and a focus change alone probably doesn't trigger a repaint here. So I also override focusInEvent and focusOutEvent to call the QwtPlotCanvas base and then update(). The declarations and the class comment in the header need to match. A test should check that the frame appears when focus arrives and is gone after focus moves away.